The GPS page stays blank because the GPS state object ignores the NMEA payloads the device sends. Reset does nothing and incoming sentences are dropped. The state should read GGA, GSA, GSV, RMC and VTG sentences from GPS, GLONASS and combined talkers, and skip any whose checksum does not match. It should keep a bounded log of the sentences it accepts and fill in position, time, date, speed, altitude, fix validity, satellites in view and satellites used in the fix. Values should fall back to defaults when their sentence stops arriving, so the page never shows stale data as current.

Right now `GpsState::reset()` has an empty body and `parse_nmea` only marks its payload unused. Nothing the receiver sends reaches the members the page reads. The fix is to fill in both and add the per-sentence parsers they call. The constructor has to call `reset()` so a fresh object starts from the same defaults: a "0°0.0’" position, midnight, 2000-01-01, zero speed and altitude, and not valid. `reset()` will deliberately leave the sentence log alone, so the page keeps showing what came in.

The payload holds several sentences. I split it on '$' and skip `parts[0]`, because it holds the command byte and anything before the first sentence. For each part I take the last '*'. If it sits at index 0 or is missing, the body is empty and I skip the part. I XOR the body bytes and compare the result with at most two hex characters after the '*'. Text after an embedded NUL is cut off, and non-hex text reads as 0. Only a checked body is logged, and the log drops its oldest entries once it reaches `log_capacity`. The first field picks the parser. GNGSV and unknown sentences are only logged.

Each parser needs a minimum field count: 10 for GGA and RMC, 16 for GSA, 8 for VTG, 4 for GSV. Below that count, the sentence is logged but changes nothing. I do not want a short line to zero out good data. For RMC, a latitude that is not 9 characters or a longitude that is not 10 is replaced by a zero text of the right length before the degree sign goes in. Time takes "hhmmss" with none, two or three decimals. Date takes "ddmmyy" counted from 2000. Numeric fields that fail to parse become 0, and non-finite doubles become 0 too.

GSA is the awkward part. GP and GL name their system, and a GN sentence names it in field 18 under NMEA 4.10. Older receivers send one unnamed GNGSA per system, back to back. So I keep used PRNs per system slot. Slot 0 collects a run of unnamed GSAs, and any non-GSA sentence ends the run. The merged `used_prns` is rebuilt from all slots without duplicates. Simply replacing the list with each sentence would leave only the last system's satellites marked used.

GSV spans several messages, so I assemble into a separate vector and publish only on the last message. A later message counts only when it is next in sequence and its total and in-view count match the assembly. Otherwise a lost message would splice two cycles together. The number of satellites a message carries is all of in-view when in-view is 3 or fewer, the remainder on the last message, and four otherwise. Entries with an empty PRN are skipped, and a repeated PRN overwrites the earlier entry.

For staleness, each sentence type gets an age counter set to `fresh_age`, and `age_tick` decrements it and resets that type's data only on the tick it reaches zero. The header needs these members, and whatever timer drives the ticks still needs a look. Tests should pin down:
- a checksum mismatch being dropped;
- short sentences leaving state untouched;
- wrong-length latitude and longitude being replaced;
- two unnamed GNGSAs merging while a GPGGA between them restarts the list;
- an out-of-order GSV message not publishing;
- the log capacity being enforced;
- ageing clearing each value once, and `reset()` keeping the log.